The infit-versus-outfit fit plot prints its labels along the fit axis whether or not they fit. If a table request (for example its selector 4) squeezes the axis, the labels can run together, or the axis can end up with no ticks at all, and the plot prints anyway with an unreadable scale. The wanted behaviour matches the other fit plots. When the labels cannot stay apart, no heading is printed and no plot is drawn. Instead the run reports that the table could not be formatted to the user's specifications.

Right now write_infit_outfit_plot writes the table heading first. It then works out span, rows and scale and centres the title. Only after that does it set up the PlotAxis (width 70, step 1.0, the low and high of the range) and call scale_plot_axis with the request. The result of the scaling is never checked. On the fit axis, integer labels take three characters per tick. Mean-square labels are F4.1 and are used when the fit kind is Log. Each kind needs a blank in front of it, so the spacing needed is 3 columns per tick for integers and 4 for mean-squares.

A checker called fit_plot_labels_fit is being added next to the other fit plot. It passes when the axis has at least one tick and at least `spacing` columns per tick. When it fails, it shows the format-failure message with the sub-table the plot would have had. I'll use it here with 4 for FitKind::Log and 3 otherwise. The axis has to be scaled before anything is written. So I'll move scale_plot_axis ahead of write_table_heading, and move the span, rows and title work after the check. If the check fails, the function returns without drawing anything.

Ordering matters. The heading must not be written before the check, because then a failed plot would leave a heading with no plot under it. The clamp of range.low to 0 for mean-square and the raise of range.high still have to come before the axis takes the range as lowest and highest measure. Tests should cover a request that narrows the spacing below 3 or 4, and check for the message and the absence of any heading. They should also confirm that a normal request still draws the plot unchanged.